House calculation works out local sidereal time inline. It computes nutation, calls Greenwich sidereal time, adds the place longitude, and clamps hours at 24. This duplicates a conversion that belongs in one shared place. CalcHouses should get the same sidereal time without keeping its own copy of the arithmetic.

Right now CalcHouses computes nutation in longitude for the Julian day. It passes that and the true obliquity to GreenwichSiderealTime, adds chart.PlaceLongitude, and reduces the sum to degrees. It divides by 15 to get hours and maps any result of 24 or more to 0. The nutation value is used only for this, so once I stop computing sidereal time here, that local can go. I'll call LocalSiderealTime(jd, chart.PlaceLongitude) and keep the obliquity and ayanamsa assignments as they are. The obliquity is still needed for the ascendant and MC.

The risk is any drift from the old formula. I need to check that LocalSiderealTime applies the same nutation and obliquity correction and returns hours, not degrees. It must also keep the result below 24 and treat PlaceLongitude with the same sign convention. A test should fix SiderealTime and the ascendant for a known Delhi chart, and it should include a moment where local sidereal time sits right at the 24-hour wrap.